The emulated drive plays only one well-behaved drive. The real drives the program meets in the field misbehave in known ways. Some refuse MODE SENSE without DBD. Some know only the 6-byte mode commands, reject certain MODE SELECT data, answer the full TOC in BCD, or ignore the TOC format. Others lack GET CONFIGURATION or READ CD, or read CD-DA only through vendor opcodes. None of these paths can be tested today.

I want a set of named drive models, chosen with `model <name>`, that reproduce these behaviours. Mode pages should be kept per drive. Scripts should also be able to set the disc's current profile (`profile <hex>`) and mark the last session open (`appendable`).

Today the emulated drive has very little state. Its model is a name, the inquiry strings and a quirks word that only has kQuirkNone. ModeState holds just a block length and a density. SetModel copies the model and nothing else. The command table rows carry a CDB length, a needs-disc flag and a handler, and the handlers cover little beyond READ TOC, READ(10) and READ CD. So every script talks to one drive that answers everything, and the fallback paths the program has for odd drives never run.

I will describe each odd drive by a set of quirk bits on its DriveModel. Each bit is one behaviour, such as kQuirkRefusesDbdClear, kQuirkModeSixOnly, kQuirkBcdFullToc, kQuirkNoGetConfiguration or kQuirkVendorD8. I prefer bits over a subclass per drive because real drives combine faults. One row can then say "strict select" as two bits, or "vendor D4" together with "no READ CD", and each handler only asks Has(quirk) where its behaviour forks. Two numbers vary by model rather than by yes or no: the length byte of the capabilities page (0x14 for MMC-1, 0x18 by default, 0x1C or more) and the maximum read speed. Those become fields with defaults of 0x18 and 7056 kB/s.

For commands that a model does not know at all, I won't put a check inside each handler. The table row gets two masks instead. unmadeBy lists quirks that make a model not know the command, and needs lists a quirk a model must have to know it. The dispatcher can then give one uniform unknown-opcode answer. Opcode 0x57 needs care here. It answers READ TRACK INFORMATION for kQuirkTrackInfoAlternate, but is RELEASE(10) with good status and no data for kQuirkAlternateIsRelease, so both rows must be gated on exclusive quirks.

Mode state becomes a map from page code to the page bytes, starting at the page code, plus a parallel map of changeable masks. MODE SENSE can then answer current values or the mask. MODE SELECT can check what is changeable against the mask, so kQuirkRetryCountFixed and kQuirkTbFixed are just zero bits in page 01's mask. Small accessors such as ReadRetryCount, GeneralApplicationArea and CurrentReadSpeed read through PageByte. PageByte returns 0 when the page is absent or the offset is past its end. That matters because page 03 exists only on Mount Rainier models, and a 0x14-length capabilities page is shorter than a 0x1C one. I'll default operator== on ModeState so tests can compare the whole state.

Since the pages depend on the model, SetModel can no longer be a plain assignment. It has to rebuild the power-on pages and masks, and the constructor must do the same for the default model. Otherwise switching models would leave the old model's page 2A in place. The profile defaults to 0x0008 (CD-ROM), and the appendable flag defaults to off. The script parser still needs a look so it accepts the two new keywords. The model table has to gain rows for each behaviour.

Tests should pin the following. Each named model refuses or mangles exactly what its quirk says and nothing more. Switching models resets the mode pages. The changeable mask of page 01 reflects the fixed-recovery bits. Page 03 is present only on Mount Rainier models. Opcode 0x57 returns good status with no data on the release model. GET CONFIGURATION reports whatever profile the script sets.